Three problems in the tracker's main loop. If saving the play copy fails, pressing play still starts the old copy from the wrong position, and the user is never told why. While the file-name or description field has focus, Space can't stop playback. Undo is only a button: Ctrl+Z and Ctrl+Y do nothing, and on the German layout they must follow the key labels. Unsaved work should also be kept automatically once the song has changed. Playback should start only from a fresh copy, and a failure should leave the mode unchanged and show the reason.

Today `runTransport` always sets `followCounter = -1` and then calls `saveSong(U"tmp.dat")`. Only when that returns "File Saved..." does it load the copy and reset the player. Either way it goes on to set `cursorRow`, `editRow` and `mode = 1`. So a failed save still switches to playing with the player's previous song and position. The status line says "Playing..." and the save error is lost. The load result is never checked either. I want both steps to be gates. I'll keep the string from `saveSong`, and if it is not "File Saved..." I'll put it in `statusText` and return. I'll do the same when `loadIntoPlayer` returns anything other than "1". Only after both succeed do I reset `followCounter`, tick, pattern base and row, stop the channels and seek to `currentPosition`. The old code set `playPosition = 0` and then overwrote it, so I'm dropping that line. I'll use the shared `kHandOffName` from songfile so the save name and the load path can't drift apart.

The other option was to keep the old copy playing and just show a warning. That hides the real state: the user hears a version that doesn't match the screen. Refusing and leaving the mode alone is clearer. The test should check that a click on play with the songs folder removed leaves `mode` at 2 and `statusText` at "Saving Failed!". It should also check that after Space to edit, F2 keeps Editing (mode 0) with the same message.

The Space guard exists so that a space typed into the name or description fields counts as text. But it also blocks Space from stopping playback while one of those fields is active. I'll let Space through when `mode == 1`. The click on the switch is unchanged. The branch after it calls `stopAllChannels()`, so a stop is a stop no matter where focus is.

For keyboard undo I'm adding `undoKeys`, called right after the undo button. The host reports keys by their US positions, so on the DE layout (`keyboardLayout == 0`) the key labelled Z comes in as code 89 and the one labelled Y as 90. US is the reverse. There is a timing edge: a fast Ctrl+Z can release Ctrl before the update that sees the Z. So Ctrl counts if it is down, was pressed in this update, or was down at the end of the previous update. I keep that in a `controlHeld` member, updated each call. This needs `redoStep` and the member in the header, so the header has to change too. Tests should cover both layouts, a bare Z doing nothing, and Ctrl released one update before the letter arrives.

For rescue I'll call `rescueStep()` at the end of every update. `handleCreate` sets `storePending = true` so an untouched new song isn't written out. Where it writes, how it compares songs, and how it reports failure still have to be built. Probably that goes in songfile next to `sameSong` and `kRescueName`. The new read-only-folder test expects that a rescue that can't be written prints a line to stdout and still lets the load go ahead.

The undo tests also change meaning. The first edit after start, volume digits included, should now be an undo step that reaches the empty song. That test should be written by typing real notes in edit mode rather than poking `trackColumns`.